The render command checks `--levels` and `--border` against its own hard-coded ranges: 4 to 64 rings, and a border from 0 to below 0.5. The app's own settings allow much less; the View menu stops at a border of 0.3, for example. The command line can therefore produce pictures the app could never show, and its help text can drift from the real limits. `--levels` also quietly accepts junk such as "12abc". Both options should accept exactly the values the app's settings allow. Their help and error messages should state those limits and the default.

Today `parse` handles the two options separately. `--levels` goes through `std::atoi`, which turns "12abc" into 12 and "abc" into 0, and the result is checked against 4 and 64. `--border` does a careful `std::strtod` with a full-consumption check and rejects anything not in [0, 0.5). The help strings repeat those bounds by hand: "4 to 64, default 8" and "0 to below 0.5". None of this comes from the settings themselves. The View menu's steppers had their own constants too: a fewest of 8 levels, a most of 16, and a most border of 0.3. So three places disagreed about one range.

There is now one description per numeric setting, reached through `settingDefinition(SettingKey)`. It carries least, most, a default, whether the value is an integer, and `allows`/`set`. The settings decoder turns out-of-range values into the nearest bound or the default, and the menu steps within those bounds. The render command should ask the same table rather than keep a third copy. I won't adjust the literals to match, because they would drift again the next time a range moves.

I'll add a small `readSetting(settings, id, text)`. It parses with `strtod`, requires the whole text to be consumed, then asks `setting.allows(value)` and, if that passes, calls `setting.set`. Otherwise it returns the refusal message for `fail`. That gives `--levels` the strict parsing `--border` already had. An integer setting should refuse "8.5", and I expect `allows` to cover that for integer types, which still needs a look. NaN should be refused too: the old border code guarded against it with `!(ratio >= 0)`, so I need to confirm `allows` rejects it rather than letting it through a comparison. An empty string fails the `end == text.c_str()` test.

The message names the option through the definition's `flag`, which I need to check matches "--levels" and "--border" exactly. It says "a whole number" or "a number" depending on the type, gives the range, and echoes the rejected text. The help strings come from an `allowedValues` helper that prints least, most and `byDefault()`. Both use a `%g` formatter, so 0.3 prints as "0.3" and 8 prints as "8", not "8.000000". One behaviour changes on purpose: the border's upper bound becomes inclusive, whatever the table's most is, instead of "below 0.5".

`--samples` and `--size` stay hand-checked. They are render options, not settings the app stores, so the table has nothing to say about them. `--bottom-edge` and the aspect flags are booleans bound directly and need no range. The header for the settings table has to be included here. It's worth scanning for scripts or docs that pass `--levels` above the app's maximum, since those will now fail. Nothing in the other option handling changes.

A test should run the parser with a level just outside the table's range and a border just above its most. It should expect failure with the flag, the bounds and the offending text in the message. A value at each bound should be accepted and end up in `settings`. It should also cover "12abc" and "8.5" for `--levels` and "nan" for `--border`, and check that the `--help` output for both options shows the table's bounds and default.